The test PauseSilencesTheDeviceWithinOneCallback is flaky. Today it finds the pause in the captured audio by multiplying the device-callback count by a fixed period size. SDL also writes silent periods of its own while the device is opening, and a slow machine writes more of them. That shifts every index, so the test checks the wrong samples. I want the test to check the same promise in a way that holds whatever SDL does at startup: after pause, at most one more device period sounds, and nothing more.

Right now the test reads `audioDiagnostics().callbacks` at the moment of pause. It takes `(atPause + 1) * kPeriodSamples` as the first sample that must be silent, and it expects the period at `atPause - 1` to be non-zero. That assumes period N of the capture is callback N. The silent periods SDL writes while opening the device come before any callback audio, so on a slow machine the real signal sits later than the index says. The "sounded" check can then land on silence, and the silent range can include real audio.

Periods are the unreliable unit, so I measure in frames. Right after `Pause()` I read `BASS_ChannelGetPosition(out, BASS_POS_BYTE)` and divide by 4, since the output is stereo 16-bit, to get the frames played at pause. The signal has no zero sample, so counting the non-zero samples in the capture and halving gives the frames that actually sounded. SDL's silent lead-in adds only zeros, so it has no effect on this count. The count must be at least `playedAtPause`, because everything played before the pause was heard. It must also be at most `playedAtPause + 1024`, because one device callback may already be in flight.

One edge case: the position is read just after `Pause()`, so a callback racing with that read can move it slightly. The one-period slack covers this. I still wait for more than four callbacks after pause, so any trailing sound would show up in the count. The test now needs `std::count_if` in place of `std::all_of`. `<algorithm>` probably covers both.